When a ground station's telemetry log is opened, only the fixed set of streams the reader extracts (attitude, position, battery and so on) is available. Users cannot browse or plot the other MAVLink fields the vehicle actually sent. We want each tlog flight to list the vehicle's message fields and to allow any of them to be read back on the flight's clock, as the other log formats already allow.

Today TlogVehicle reads each packet from the vehicle's component. It turns the packet into its own streams through a switch on message.id, and after that the packet is forgotten. Nothing records which messages the vehicle sent, so finish() has nothing from which to build a field catalogue. Nothing outside the vehicle ever sees a packet together with its flight-clock time. The vehicle already computes that time in timeOf, and for heartbeats from the clock alone.

I'll keep a std::bitset<256> of message ids read and turn it into out.fields in finish(). I'll also let the parser hand the vehicle an optional TlogFieldRequest through ask(). Every packet the vehicle accepts then goes to a single fields() helper, which marks the id, guarded by id < size, and passes the packet and its time to the request. For heartbeats I call fields() only when the component is the vehicle's component, so the ground station's and other components' heartbeats stay out. Re-reading a field this way reuses the vehicle's component filtering and clock, so a second parser with its own timing is not needed.

Tests should check three things: the catalogue lists the synthetic log's messages, packets from other systems are ignored, and requested series carry times that match the main streams.